Today the only way to write the shock absorber dimensions into the selected project is to confirm them. Confirming always runs the usability check and changes the entered/compatible flags. Some callers need to store A, B, stroke, eye-to-eye length, seat distance and minimum eye-to-eye length on their own, without the verdict or its side effects. Provide that as a separately callable, documented operation.

At present ConfermaAmmortizzatore does two jobs. It checks ProgettoSelezionato with ProgettoValido, then writes QuotaA, QuotaB, CorsaAmmortizzatore, InterasseAmmortizzatore, LungMollaAmmortizzatore (from SedeMolla()) and InterasseMinimo (Interasse minus Corsa, as float) into the project. After that it runs VerificaAmmortizzatore and sets AmmortizzatoreInserito, clears AmmortizzatoreCompatibile on failure, and does the rest of the confirmation work. A caller that only wants the dimensions stored cannot get them without the flag changes.

I'll move the storing block into SalvaDatiAmmortizzatore, declare it in the header, and document it there. ConfermaAmmortizzatore keeps its own ProgettoValido guard, because it must still return false for an invalid selection and needs the reference p for the flags. It then calls the new function, so its behaviour stays the same. The new function returns silently when the selection is invalid, which suits a void helper. A test should pin three things. Saving writes all six fields and leaves AmmortizzatoreInserito untouched. InterasseMinimo equals Interasse minus Corsa. Confirming an invalid selection still returns false. Which callers will use the save-only path still needs a look.